Reading a worksheet from an old-format .xls workbook uses too much memory on large sheets. Today the reader loads every cell of the sheet, and every text as its own string, before it hands out the first row. Memory then grows with the sheet's size, not with the width of a row. Sheets stored in the usual way, row by row with each cell once, should be read with memory bounded by one row plus the workbook's shared texts, without changing the column types, names, formula-error count or values that come out. The row consumer should also be able to take text cells without a copy being made for each one.

Right now `openSheet` calls `book_->readSheet`, which fills an `XlsSheetCells` with every row's cells and keeps each text in a `std::vector<QString>`. The code then walks those cells once to tally each column's kinds and longest text, and `next` walks them again to make `jet::Value`s. For a big sheet the whole grid sits in memory for as long as the rows are being read. `textOf` returns a `QString` by value, so each tally and each conversion also touches a refcounted string. The workbook also keeps a `std::unique_ptr<QFile>` beside the `XlsBiff`, only so the mapping outlives the records.

What I want is two walks over the records rather than one walk into memory. The first walk feeds `ColumnTally`, the header row and the row and column extent. The second walk rebuilds one row at a time from the records while the rows are handed out. This only works when the cells come in order, rising by row and then by column with no cell given twice, and when DIMENSIONS does not arrive after a cell. So the first walk also checks for that. If the check fails, I fall back to the existing `readSheet` path and leave that path alone. The other option is to buffer out-of-order sheets row by row, but that brings back most of the memory cost and adds complexity for what is probably a rare layout.

The texts change as well. The shared string table becomes one `XlsTextPool` of `char16_t` with spans, held by a `shared_ptr`. A sheet's own texts go into a per-sheet pool, and `textOf` returns a `QStringView`. That means `cellText` and `convertCell` need an explicit `.toString()`. `ColumnTally::add` gets an overload that takes the text length directly, because during the first walk an own text exists only for the length of the sink call. Row 0's cells are copied into a small `head` sheet, own texts included, so `columnNames` still works with HDR. I also add `nextView`, which hands out `CellView`s that point into the pool. It makes a text only when a number, date or flag sits in a text column, and it keeps that text in `st.texts` until the next call.

Lifetime is the hard part. The rows now read from the records after `openSheet` has returned, so `State` has to keep the `XlsBiff`. I make `book_` a `shared_ptr<const XlsBiff>` whose deleter deletes the book first and the released `QFile` after it. That lets the mapping live exactly as long as the last holder, and `file_` goes away, both as a member and in `close()`. A second walk can fail even though the first walk read the same records. Since `next`/`nextView` return bool for end-of-data, that case throws a `jet::JetError` with the same message shape that `openSheet` uses.

Some edge cases. Row count comes from the declared area when there is one, and otherwise from one past the last row seen. Column count is the last column that holds a value, which matches the in-memory path only if `readSheet` counts the same way, so I need to check that. The tally honours `firstRowHasNames` and `maxRows` exactly as the old loop did through `endRow`. `shape.tally` has 256 entries, and `copy_n` takes no more than that. In each streamed `lineAt` call the row buffer and the own-text pool are cleared.

Tests should cover four things. First, that an in-order sheet and the same data written out of order give identical columns, kinds, names, values and formula-error counts. Second, that a sheet with DIMENSIONS after a cell takes the fallback path. Third, that `nextView` returns the same texts as `next`, including numbers in text columns. Fourth, that the rows still read correctly after the workbook is closed or destroyed, which shows the mapping stays alive.